The GC configuration screen and the GC report each decode which column every DAC channel is assigned to from the same packed word, using separate copies of the same bit arithmetic. They should share one decoding of the channel-to-column assignment, so the two views cannot drift apart and a fix lands in both.

Right now showGcConfiguration labels each of the four gc_cfg_dacch fields with a lambda that shifts the word by four bits per channel, masks the low nibble, adds one and prefixes "Column ". gcReportValues repeats that shift-and-mask and feeds the result to decimal. The meaning of a DAC channel's nibble is therefore written down twice, once per consumer. I want the nibble extraction to live in one display-level helper, dacChannelColumn(word, channel), returning the zero-based column. The report side can then call display::dacChannelColumn and do its own plus-one with std::to_string. I'm keeping the plus-one at the call sites because the report prints just the number while the screen prints a label. For the screen I'm adding a small columnName that produces "Column N" from a zero-based index, so that text is built in one place.

Output must stay identical. Channel 0 reads bits 0–3 and channel 3 reads bits 12–15, and a nibble of 0xF still shows as column 16. A test should pin down, for a few packed words, that every channel gives the expected zero-based column from dacChannelColumn, and that the screen label and the report string agree with each other for all four channels.